The fast zodiac-change and void-of-course searches fold angles into one full turn with their own small helper. That helper does not follow the rule the sign and degree routines use. A tiny negative difference can come back as exactly 360 instead of 0, and a non-finite input passes straight through. When that happens, a sample's longitude and its sign can disagree, or a probe can look like it has passed its target level when it has not. All angle folding should follow the single rule, 0 ≤ d < 360 with 0 for non-finite values, so the searches and the sign routines always agree.

Right now the calculation file has its own wrap360, which takes fmod by 360 and adds 360 when the result is negative. zodiacChangesFast uses it to store a sample's longitude and to measure progress from the low bracket inside firstReached. voidOfCourseFast uses it to get the Moon's starting elongation d0 from each body and, nested, to compute how far that elongation has fallen. Meanwhile zodiacIndex and zodiacDegreesOf use a stricter normalizer kept private in an anonymous namespace in another file. That one returns 0 for non-finite input and catches a tiny negative value that rounds up to 360 once 360 is added.

So two rules are in use for the same idea. With wrap360, something like -1e-17 becomes 360.0. A Sample can then carry longitude 360 while zodiacIndex, given the same longitude and offset, reports sign 0. In the void-of-course probe, a "fallen" value that should be about 0 can come out as 360 and satisfy fallen > c.level, so the search reports a crossing too early. NaN also leaks into the Probe values from wrap360. The stricter helper turns that into 0 instead.

I could patch wrap360 to add the missing checks, but then there would be two copies to keep in step. The sign routines already depend on the stricter function. Instead I'll take it out of the anonymous namespace and rename it normalizedDegrees, so its purpose is clear at the call sites. I'll declare it in the header next to phaseFraction with a comment stating the contract. Then I'll drop wrap360 and call normalizedDegrees everywhere. The callers inside that file need the rename too. The firstReached calls get reflowed, but their arguments stay the same.

For tests, I'd check that normalizedDegrees of a tiny negative value gives 0 and not 360. Negative and above-360 inputs should land in [0, 360). NaN and infinity should give 0. For the searches, a case where the Moon sits right on a sign boundary should produce a change time consistent with zodiacIndex. Other users of the old private name probably don't exist, but that still needs a look.